Joining pieces from the command line checks the set and a stray checksum file separately, and the dialog does it differently again. The CLI should refuse a join that is not the whole original set, so a broken list never silently becomes a wrong file.

Today RunJoin first calls CheckMergeSet on job.join, which looks only at the pieces' names and sizes, and fails with DescribeSetProblem. It then separately works out NamedJoinedPathOf and asks FitOfChecksumFile, failing with kCliChecksumNothingApplies when a checksum file beside the pieces checks none of them. The dialog repeats the same two steps in its own way. The set check never looks at the folder's other names, so a piece missing from the list but present in the folder may go unnoticed. I want one admission that gathers the names, the sizes, the folder entries and the checksum fit, and returns findings in order.

In the CLI I call AdmitMergeRequest and exit on its first finding. The checksum case keeps the CLI's own wording, kCliChecksumNothingApplies with the finding's name. Everything else goes through DescribeFinding. The checksum check used to run only after the set check passed, so the order of findings now decides which one is reported first. Tests should cover that order, a .000 file that is a stray, the third piece of a set cut into three being larger than the rest, and an empty list being admitted.